The help for `convert --resize` says it scales the picture down to 600 pixels on its longer side, and the notes say pictures smaller than 600 pixels keep their size. That is not what a resized movie looks like. It always shows the picture 600 pixels wide, even when the stored image is smaller, and it stores the image at most 600 pixels on its longer side. Users reading the help can't predict the result. Portraits and small photos in particular come out differently from what they expect. The help should say plainly what happens, with worked examples.

Today the option line for --resize in `convertSyntax` reads "scale the picture down to 600 pixels on its longer side". The notes add that small pictures keep their size. Together they describe storage only. They say nothing about the display size, which is always 600 wide. So a 960 × 1280 portrait is described as if it ends up 450 × 600 on screen, when it is shown 600 × 800. A 320 × 240 picture sounds untouched, but it is displayed at 600 × 450. I'll rewrite the short option text to name both facts: shown 600 wide, stored at most 600 a side. The option column has room for only one line, so the two worked examples go into `s.notes`. I'll keep the existing remarks about the preference, PHOTO.mov replacement and -r, and rewrap them to the same width. I should confirm the example numbers against the conversion code's actual arithmetic before committing to them.

The prefs summary repeats the old "scale down" wording. Rather than restating the rule a second time, it will say the preference does what --resize does and point to `still2mov --help`. That way there is only one description to keep right. A test should check that the help text contains the new wording. Ideally a test should also convert a 960 × 1280 and a 320 × 240 image with --resize and check the stored and displayed sizes, so the help and the behaviour cannot drift apart.